Our till state tests drive coroutines to completion with QCoro::waitFor directly. Each test file does this on its own, so there is no shared, project-owned way to await a task synchronously in tests. We want one common helper for all test files, so they run coroutines the same way.

Right now the till tests call QCoro::waitFor straight on tasks. Examples are _processTransaction and _showPaymentModal on w.s(), and in other suites QuickLoginService::enroll, auth.refreshRememberedStaff and the login inside the SignedInShop fixture. Because every call site goes to QCoro directly, any change to how tests pump the event loop while waiting would mean touching every file. I want one wrapper, mirevo::test::awaitTask, declared in async_test.h. The SignedInShop fixture header includes it, so tests built on that fixture get it for free.

The wrapper has to pass the task's result through unchanged. The code depends on that in several places: casting to int for the outcome comparison, reading .success from the login result, negating enroll's result. It also has to handle tasks that return nothing. This suite's behaviour shouldn't change: the same outcome, zero create POSTs, the same banner, and no sheet opened. The existing assertions already pin that down. I still need to check that any other test file calling QCoro::waitFor is moved over too.